Duplicate-slip detection and supplier lookup compare stored postal accounts and IBANs as exact strings. The fields, though, accept an account typed in several forms. A supplier whose PVRCONTO was saved with dashes or blanks is therefore not found when a slip's coding line is read. A document whose bill account was stored in another form is not reported as a duplicate. The lookups should match a stored account however it was written, judged the way the input fields read it. Otherwise users get missed suppliers and silently re-enter bills they already have.

Today FindSlipDocument builds a query from StoredBillCondition, which compares PAGCNT to BillAccountKey(account) as text. FillCodingLineDocument filters Clienti with PVRCONTO equal to the input account. Both work only when the stored value already has the canonical form. Normalising in SQL with a chain of replace() calls would copy part of the parsing logic the fields use, and it could drift from that logic. So I want the database to narrow the rows and the C++ code to judge the account with the same reader the fields use.

For the documents table, the other file replaces StoredBillCondition with FindStoredBillIn. It returns a DbRead (Found, NotFound, Failed) and fills nkob. In this function I call it for each creditor type. A failed read still counts in failedTables and moves on, NotFound moves on, and Found returns riflink and nkob as before. For the coding-line supplier, I select every Clienti row with a non-empty PVRCONTO whose PVRINIT prefixes the reference, and I add PVRCONTO as column 13. I keep "order by NCLIENTE", and the query has no limit. Then I fetch rows until SamePayNumber(PayNumberKind::PostalAccount, in.account, Text(q, 13)) holds. The first match keeps the lowest NCLIENTE, as the old query did, and the fields are read from the current row afterwards. A query failure still sets supplierFailed, and no match leaves the data untouched.

Scanning more rows costs a little, but the prefix filter keeps the set small. Rows with a NULL or empty account are skipped in SQL. The AllDigits guard on in.account stays. Tests should cover a supplier stored with separators in PVRCONTO being found, two matching suppliers giving the lower NCLIENTE, a row with a matching prefix but a different account being passed over, and a duplicate document whose PAGCNT has another layout being reported.